The document-job tests read the sheet record and print sheet through their struct members. If a field moves inside the 3210-byte record, or inside the print sheet the engines read from file, nothing fails. Other checks are loose too. The image engine's parameter file is only searched for one line. The FTF engine's second argument is never examined. Of the PDF maker's engine builds, only the text one is checked. I want tests that pin the record and sheet byte for byte at fixed offsets, for every document kind under every dialog choice. I also want each engine's exact parameter file or arguments pinned, in both the printing and PDF-maker variants.

Today the test ThePrintSheetOfEachKindUnderEachChoice checks values such as margin_x, scale_selection and page_range_flag by member name. Only byte 434 is read at a raw offset. That proves the engine puts the right values in the right members. It does not prove the members sit where the separate engine programs expect them, and those programs read the print sheet from a file. A reordered or resized field would pass. I'll add a companion test that reads the raw bytes. I'll keep the existing test and only brace its one-line if so a second statement can follow cleanly.

The tables will name offsets, not fields. I'll add a small At<T> helper that memcpy's a little-endian value out of a string at an offset and returns zero if the read would overrun. I'll also add an ExpectFields helper that takes a list of offset, type letter and wanted value and reports the offset on failure. Storing every wanted value as a double keeps one table type for u8, i16, i32 and f64. All the values involved are small integers or exact margins, so the comparison stays exact. The alternative is asserting through offsetof on the struct, but that would follow the struct if it moved, which is exactly what I want to catch.

The new test covers four kinds: a drawing made with VekDb_MakeBlankDraft at 400 by 280, a text file, a PDF and a TIFF. It runs each under the five scaling choices, and two of those choices set the page range 2-3. The real steps run in order: DocJob_Convert, DocJob_FillRecord, DocJob_ApplyDialog, DocJob_Dispatch. Then I find the print sheet file named in the spawned parameter file. The key differs by kind: "SHEETFILE = [" with a trailing "]" for drawings, "SHEETFILE " in the text engine's second file, "PSHEET " for PDF and TIFF. That file must equal the record's bytes 1158 to 3206, so the engine gets exactly the record's print sheet. In the record I pin several things. The first 81 bytes hold the path, zero-padded. For drawings that path is a converted ".001" copy, not the original. I also pin the title, the drawing header words and dimensions at 114 to 126, the 1024-byte device block from device_machine_read(12001), and four zero bytes at the end.

The title is the tricky edge. It is "A" followed by sixteen two-byte characters, 33 bytes in all. A plain byte cut would split a character, so the record must hold 31 bytes of its 32 and the sheet 19 of its 20, both zero-terminated. The sheet title appears twice, at 2 and at 515. The sheet fields split by kind. Drawings carry -1 at 220, 383 and 387 and a zero scale id at 2007. Other documents carry the range flag at 204, 2 when a range is chosen and 1 otherwise, with the range bounds 2 and 3 at 1031 and 1033.

Beyond the record, I'll tighten the engine arguments. The image test should compare the whole PSHEET/PROPERTY/QDMLNAME parameter file and not just search for one line. The FTF test should check that its second argument is a ".PPT" file holding the dialog's DEVMODE, dmSize plus dmDriverExtra bytes. A new PDF-maker test uses slot 12003 with its stop flag cleared and runs DocJob_RunVariant with a given property file. It checks that each engine build (DRVVKT, PRNQDMLT, DRVVKFTT, TXTPRNT) receives that file where the printing build would get the printer's, with exact parameter-file text. It also checks that no message box appears.

These tests need the device definitions header for device_machine_read. They lean on existing fixture helpers, LineValue, ReadNative, Native and the sample writer, and they have the sample writer put the sample PDF and TIFF under the root. If an offset turns out wrong, the failure message carries "record" or "print sheet" plus the offset, so I can tell directly which layout drifted.